The Write Multiple Blocks command accepts a First Block Number that no other command would accept. A single digit such as "5" is taken and requests are sent, while elsewhere an odd-length or short block number is refused. The first block entry should get the same validation, and the same messages, as in every other command. Bad input then aborts the send consistently, and users see the usual explanations.

Today ComposeWriteMultipleBlocks validates the data with CheckAndAppendHexField, but the first block goes through its own checks. It reports "Empty First Block Number", then invalid characters if ParseHexNumber fails, then "Block numbers past FF". A one-digit "5" parses fine, so requests go out for blocks 05 and 06. I want the first block checked against an empty request with CheckAndAppendHexField, using RequestFieldLength and RequestFieldName for RequestField::kFirstBlock. That gives the same "Short ...", "Enter even number of characters in ..." and "Invalid characters in ..." messages as other commands, and avoids keeping a second rule set in step with the first. The past-FF check should run only when that field check returns zero. The parse then falls back to zero and is not dereferenced as an optional.

In the tests, the one-digit case must now abort with the short and even-length messages. The empty and "1G" cases pick up the extra messages that the shared check adds. A new case with short data and a one-digit first block pins the order: data messages come before first-block messages, then "Send aborted". The exchanges test probably needs the same "5" case.